The PtyBox test-helper header doesn't match the project's formatting style. Two accessor comments have extra padding spaces, and the TakeAll declaration runs past the line-length limit. The header should match the formatter's output, so formatting checks pass and later edits don't carry unrelated whitespace noise.

PtyBox currently aligns the trailing comments on port() and box() with runs of spaces. The formatter would collapse those to the usual two spaces before a comment. TakeAll also keeps its return type, name and defaulted std::chrono::milliseconds parameter on one line, which is longer than its neighbours and probably over the column limit. The fix is purely cosmetic. I drop the alignment padding and break TakeAll after the opening parenthesis with a continuation indent. I don't hand-align the parameter under the parenthesis the way Take does, because that is the layout the formatter chooses when the parameter alone won't fit.

Behaviour has to stay exactly the same. Signatures, default arguments (10 seconds for Take, 100 milliseconds for TakeAll) and comment wording remain identical. The work is whitespace only, so the tests that use PtyBox simply need to build and pass unchanged. The real check is that running the formatter over the header afterwards produces no further changes.